Cataloguing or inspecting packages that sit on remote or virtual storage is slow. Every package costs an extra request just to try its sidecar coordinate-system file, even when a folder listing already shows that no such file exists. The sidecar is also fetched as if random access were needed. Reading remote packages should cost no more requests than the answer needs.

Today ReadSidecarCoordinateSystem always calls CPLParseXMLFile on packagePath plus kSidecarSuffix, quieting errors because a missing sidecar is normal. On a local disk a failed open is cheap. On a virtual path, every package pays a round trip that usually finds nothing. The callers that gather facts often already hold the folder's names, so I'll pass them in as an optional siblingFiles list. When the list is given and CSLFindString does not find the sidecar's file name (from CPLGetFilename) in it, I return std::nullopt before touching the file. A null list keeps the old behaviour: try the file. The parameter defaults to nullptr in the header, so existing single-file callers need no change.

When the sidecar is read, I read it through SequentialReadPath. An XML file is read start to end, and a streaming form probably avoids ranged-read overhead. Tests should cover three cases: a sibling list without the sidecar returns empty, and the file is never opened; a list containing it still parses the SRS; a null list falls back to trying the file.